When a connected switch reports values that cannot fit the window's boxes, such as an IP octet of 1000 or a port of 123456, the window should still show exactly what the switch said, not a shortened version. Today such a read-back can end up looking like a valid but different value, and the user can send it back or listen on it without noticing. Shown values that are out of range should be refused with the usual "incomplete IP" or "invalid port" message, and nothing should reach the switch. Once a normal read-back arrives, the boxes should enforce their usual typing limits again.

The window fills its line edits from the tab-separated report the switch sends after connecting. The octet boxes have a typing limit, and QLineEdit::setText cuts text down to maxLength, so a reported octet of 1000 probably shows as 100. The port box probably has the same problem with 123456. The user then sees a plausible number that the switch never reported, and the send buttons and the listen button treat it as valid input.

I don't want to clamp or reject the read-back when it arrives. The user needs to see what the switch actually holds. So when a reported value is longer than a box allows, I'll lift that box's limit before setting the text, and put the limit back (3 for the octet boxes) when a later read-back fits. The send paths then have to check the range themselves instead of relying on the limit: cb_7 and cb_3 must answer "请输入完整的IP地址。" while an octet over 255 is showing, and cb_3 must answer "请输入有效的端口号。" once the server octet is fixed but the port is still out of range. The listen toggle cb_5 has the same gap. After a disconnect it would listen on the displayed port, so it also has to refuse, and its label must stay "监听".

Edge cases: the first click on cb_5 disconnects, so the refusal only happens on the second click and has to be checked after that state change. Retyping a single box must not bring back a truncating limit while other boxes still hold oversize text. Once a fitting report comes in, the limits must be restored so ordinary typing works as before.

The test should connect with a report holding 10.1.2.1000, server 1000.9.8.7 and port 123456, and check that em_4, em_11 and em_15 show 1000, 1000 and 123456 exactly. It then runs each refusal in turn (cb_7, cb_3, cb_3 after retyping em_11 to 10, and listening) and expects a Stop message each time. It pumps for a registry second and checks that the switch's frame count has not changed. Last, it reconnects with a normal report and checks that em_4 and em_11 are back to maxLength 3.